Three of our CLI test files each carry their own identical private helper that writes a file and makes its parent folders. The copies build their paths straight from the narrow string, so on Windows a test whose folders or names are UTF-8, such as Chinese book titles, can end up writing somewhere other than where the shared read and remove helpers look. Folder creation can also throw in the middle of a test. I want one shared write helper that treats paths as UTF-8 on every platform and reports failure through the file's absence, not an exception.

Right now the site tests, the source-book tests and the output tests each define a file-local `WriteFile(path, text)`. It calls `std::filesystem::create_directories` on `std::filesystem::path(path).parent_path()`, opens an `std::ofstream` on the plain string in binary mode, streams the text in and returns the path so callers can keep it. The shared testing helpers next to `ReadWholeFile` and `RemovePath` already go through `Utf8Path`, so reading and removing treat paths as UTF-8. Writing is the one operation that does not.

This matters because `std::filesystem::path` built from a `std::string` uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with non-ASCII characters would be encoded one way for writing and another way for `ReadWholeFile`. These tests deal with names like 某书.txt, and the rule folder sits under a home path that could hold anything. There is a second problem: the throwing overload of `create_directories` aborts a test with an exception rather than letting the assertions that follow describe what went wrong.

I could fix each of the three copies where it is, but that leaves three places to keep in step, and the right encoding behaviour already lives in the shared helper file. So I am adding one function to the testing namespace, beside `ReadWholeFile`, and deleting the local copies. Its name needs to be longer than `WriteFile` and say that it makes folders, so that a reader does not take it for a plain write. It builds both the folder path and the stream path through `Utf8Path`. It uses the `std::error_code` overload of `create_directories` and ignores the code, because a failure shows up anyway when the stream cannot open. It still returns the path, because the rule-folder tests keep the returned path of the bad file to check the warning text.

As for edge cases, when the folders cannot be made or the file cannot be opened, the file is simply missing or short. I will say that in the header comment so that a test author does not expect an error. A path with no parent gives an empty `parent_path()`. With the error-code overload that no longer throws, which is another reason to choose it. Whether `Utf8Path` handles every input the old constructor did still needs a look, but it already serves reading and removing for these same paths.

The header gains `<string_view>` because the new declaration takes one. Each test file swaps its local definition for a using-declaration, next to the existing ones for `TempFolder`. The longer name pushes several call sites past the line width, so I will reformat them, particularly the `RuleFileText` calls and the hostile rule text with its concatenated `bad_rule_key`. Test behaviour is otherwise meant to stay the same, and I still need to check whether any other test file defines the same helper.

The existing tests already depend on this writer to place good and bad rule files and source JSON in the rule folder. If they keep passing, the shared version lays files down where the CLI finds them. The next thing to pin down is a round trip through a folder with a non-ASCII name: write a file there, check that `ReadWholeFile` gives back exactly the same bytes, and check that `RemovePath` removes it. That is the case the local copies could break on Windows.